The bridge's metrics endpoint is served only as plain HTTP and answers anyone who can reach it. Operators who expose it beyond localhost need TLS and password protection, configured the way other Prometheus exporters do it, through a web configuration file with a certificate, a key and bcrypt-hashed users. They also need to rotate certificates or passwords without restarting the bridge and dropping unit clients. A way to validate the command line and that file, then exit without opening the unit, helps deployment scripts. A bad web configuration should be a startup failure, not a silent fallback to plain HTTP.

Today main parses the options, opens the unit and the client listeners, builds a MetricsServer over the metrics and starts it if --metrics was given. It then prints "metrics on http://…/metrics" and runs the client loop until the stop pipe fires. Nothing configures transport or authentication, and the URL printed is always http. The fix adds a --web-config FILE option, loaded through a loader that returns a shared const web state or an error string. The web state is handed to the server with SetWeb. That server-side plumbing and the loader probably live in the new web_config header and in metrics_server. I still need to check that SetWeb swaps the state safely while requests are in flight, since a shared_ptr<const WebState> is the natural unit for an atomic replace.

The configuration is loaded before anything touches the unit or the program folder. That way a missing file or a bad hash fails fast with exit 1 through Fail, which the help text's exit-status paragraph now lists. A web config without --metrics is a usage error with exit 2, since it would otherwise be ignored silently. --check-config sits right after that step: once the options and the file are known to be good, it prints "configuration OK" and returns 0, before the folder is set or any port is opened. It therefore really is a dry run.

For reloading I use SIGHUP, the usual convention. A signal handler cannot parse YAML, hash or log, so it only writes a byte into a pipe, the same self-pipe approach the stop path already uses with stopPipe. A dedicated thread reads that pipe. The client loop's own pipe handling could have been extended instead, but Run belongs to the client side, and reloading there would stall clients on file I/O and TLS key parsing. A separate thread keeps that cost off the unit traffic. The byte protocol is 'h' to reload and 's' to stop. On shutdown, SIGHUP is set to ignore first, 's' is written and the thread is joined before http.Stop, so the server never receives a new state after it stops. The pipe is created with O_CLOEXEC, and SA_RESTART is set so the main loop's syscalls are not disturbed.

Edge cases follow. A failed reload keeps the old state and logs why, and never falls back to no TLS. The read loop continues on EINTR. After each 'h' is taken the byte is reset to 0, so a retried read does not re-run a stale 'h'. The handler and thread are installed only when a web config exists. Without one, SIGHUP keeps its default disposition, which is worth knowing but unchanged from today. The startup line prints https only when the loaded state has TLS; a basic-auth-only config stays http.

Other pieces need changes elsewhere: the loader itself (cert/key file checks, bcrypt validation), TLS serving and authentication in MetricsServer, the build linking whatever TLS library is chosen, and documentation.

Tests should pin down several cases. --check-config exits 0 with a good file, 1 with a bad one and 2 for --web-config without --metrics, all without opening the unit. The metrics are served over https with the right certificate and answer 401 without credentials. After the file changes and SIGHUP is sent, the new password works. After a broken edit and SIGHUP, the old credentials still work. SIGTERM still exits 0 with the reloader joined.